The translation check for the windows gives up at the first problem. It stops on the first bad language, and it aborts on a size or access-key mismatch, so one run never shows everything that needs fixing.

It also misses several faults:
- Qt's own hidden controls, such as a toolbar's overflow button, can have no name for a screen reader, and the check skips them.
- A result box can be read out under a name other than its frame's caption.
- A label can lose its bottom pixels, descenders included.
- A wrapped label can break somewhere other than where its text asks.
- A translated tooltip can still show in English.

I want every language checked in one run, with all faults listed together.

Today `see` decides which controls need a name by their object name. It skips anything matching `^(qt_|Line|Frame|Toolbar|$)` and faults the rest when the accessible name is blank. That rule both over-reaches and under-reaches. It spares every `qt_` widget, including the toolbar and menu bar overflow buttons that a screen reader announces. It also judges plain decorative widgets by their names rather than by what they are. I want the rule to follow what a screen reader actually reads by name. So I key it on the accessible role: push buttons, menu buttons, combo boxes, editable text, lists, groupings, borders and graphics. I check hidden widgets too. The overflow buttons will then fail until something names them, which is why the toolkit side gains a helper that calls them "More" through a translatable string. They are probably tool buttons reporting a button role, which I should confirm once the check runs. The fault text gains the class name, because an internal widget often has no useful object name of its own.

A read-only `QLineEdit` sitting in a `QGroupBox` is a result box. Its only sensible spoken name is the frame's title, so I fault any mismatch and report both strings. This overlaps with the separate test file, where the tooltip-as-description behaviour of the result boxes moves into its own test.

For labels, a wrapped label that ran taller than its room used to be recorded as excess. That meant it only failed when it was worse than English. Any vertical cut is a real fault, in English as much as anywhere, and a non-wrapped label can lose a descender just the same. So the height check now applies to every label and goes straight into the faults list with the pixel count. For a wrapped label I also want the line count pinned. The text marks intended breaks with runs of two or more spaces, so the expected count is the number of pieces after splitting on that. The drawn count is the height plus leading, divided by the line spacing. Integer division there is deliberate: a label one line too tall or too short shows up as a different count. I compare against the text with `simplified()` in the message so the runs of blanks do not clutter it.

Tooltips need their own record. I keep each control's tooltip keyed by its place, the same key the excess map uses. While running a language, I take each English tooltip and translate it in the window's context. If the catalog really translates it, and the window shows something else, that is a fault. Untranslated strings come back unchanged and are skipped, so a catalog that simply lacks an entry is not blamed here.

The loop itself changes shape. Instead of `QVERIFY2` per language and `QCOMPARE` on size, key-scope count and per-scope key counts, each language collects its findings. A size or scope-count mismatch becomes one line giving the dimensions and scope count. The per-scope walk then runs only up to the shorter list, so that mismatch cannot index out of range. A clash in access keys, or a differing key count in a scope, is recorded rather than aborting. Every finding is prefixed with the catalog, "en" for the empty one, and a single `QVERIFY2` at the end prints them all, one per line.

The test should pin down a few things. Every language is reported in one failure. An unnamed overflow button is caught. A result box whose name drifts from its frame is flagged. A clipped or mis-wrapped label fails even in English. A translated tooltip left in English is reported with both texts.